The project's code still lives in the global namespace and uses inherited type names such as TRNXindex, TRNXRec, TRNXnode, TMORVRNDosesData, TMORVCompoundData, TMORVAerosolCompoundData, TMORVTargetOrgan and TMORVIntakePath. These cryptic prefixes make the dose-data and nuclide code hard to read and easy to clash with other libraries. The whole codebase, including the FGR 13 import tests, should sit in a single project namespace and use plain descriptive type names. Behaviour must not change, and every existing test must keep passing and keep checking exactly what it checks now.

This test file exercises the FGR 13 importer. A suite-level setup starts the nuclide index and parses FGR13ING.GDB. The tests then compare the parsed records against the imported per-nuclide dose data. They check age-group mapping, organ column rules, one ingestion material per alternative, inhalation types and named gases, and how file names such as Sb-128a map to index names. Everything sits in an anonymous namespace at global scope, and it refers to the old T-prefixed types: TRNXindex for the nuclide index, TRNXRec for a nuclide key, TMORVRNDosesData for a nuclide's doses, TMORVCompoundData for one material's doses, and TMORVTargetOrgan for the organ enum.

The need is readability and namespace hygiene, not a bug. The library sources are being wrapped in namespace kdv, and their types are getting descriptive names: NuclideIndex, NuclideKey, Nuclide, NuclideDoseData, MaterialDoses, AerosolDoses, TargetOrgan and IntakeRoute. Once those definitions move, this test no longer compiles unless it follows. So it has to use the new type names, and it has to live where unqualified lookup finds kdv symbols.

I have two options. One is to add a using-directive or qualify every name with kdv::. The other is to open namespace kdv around the whole file, outside the existing anonymous namespace, and close it after. The other files I'm touching open namespace kdv right after the includes, before their anonymous namespace, so the test should do the same. This keeps the test helpers, such as KdvResult and the Fgr13 fixture, in the same namespace as the code under test. It also avoids a file-wide using-directive. The closing brace goes after the anonymous namespace's closing comment.

The renames here are mechanical. NuclideIndex::StartUp replaces TRNXindex::StartUp. The Imported helper and the local pointers now return or hold const NuclideDoseData*. Ingestion and gas materials become MaterialDoses. Fgr13Nuclide now returns NuclideKey. The organ loop variable becomes TargetOrgan. The half-life lambda calls NuclideIndex::FindRNX. Several names keep their current spelling in these lines, and I leave them alone: the enumerators toLungs, toGB_wall, apAdult and ipInhalation, and the constants MORVOrganCount, TargetOrganNames and _NoRNXElement. The member names also stay: FDose, FF1, FEffDose, FName, IngestData, GasData and GetCompoundsList. If any of them are renamed in the headers, the compiler will flag it and I'll follow.

An edge case is gtest macros inside a named namespace. TEST_F expands to class definitions, which is fine in any namespace, and the fixture's static members are defined in the same scope. Elsewhere, a headers-only rename also touches includes in another source. NuclideFilters.h becomes NuclideFilter.h, and DoseDataFile.h becomes NuclideDoseData.h. This file's includes need a look in case they name either old header. Any other translation units and tests that still use the T-prefixed names or reach these symbols from the global namespace also need updating, or the build breaks.

No test assertions change, which is what I want. The tests already pin down the behaviour that must survive the rename. Np-236's adult record sits at 9125 days and Cs-137's at 7300. The female row repeats the male one. Each ingestion alternative is named "Alternative N" with six age records. Gas names resolve. Names the index lacks yield _NoRNXElement. If the whole suite compiles and passes unchanged, the refactor is behaviour-preserving.